Today the main window only gets its configured font once the personal settings are read, and that happens after its controls already exist. Each control is first laid out and measured in a default font, then measured again when the real font arrives. That second pass is wasted work at startup. The window should carry the settings' font from the moment it is created, so each control is measured once.

Right now the only place that sets the window's font is HaalPersoonlijkeInstellingen. It builds a QFont from the Cp1252 name, sets the point size and calls setFont. Controls made in the constructor, and by BuildPageForms in BouwVyn, inherit whatever font the widget had at that moment. So they are measured once in that font and again when the personal font is applied. FontName() and FontSize() already fall back to ScreenMetrics when no personal value is stored, so they give a usable font before the settings are read.

I'll move the three font lines into a private helper and call it from three places: early in the constructor, in BouwVyn right after SetScreenMetrics (which probably changes the default font or size), and in HaalPersoonlijkeInstellingen in place of the inline code. Reapplying an unchanged font should be cheap for Qt. The header needs the declaration. A test should check that children built before the settings load already report the expected font.